The test helper that runs a built command as a real process in its own session cannot yet exercise job control. When a command is given a controlling terminal, stop signals have no effect, because the command leads its own session and its group is orphaned. So tests cannot check how the command behaves when it is stopped, then continued in the foreground or background. Tests also cannot inspect or change the terminal's mode, or collect typed input the command left unread. The child should also start with predictable signal dispositions and no core dumps.

Today the helper forks the command into its own session. Given a pseudo-terminal slave, it makes that slave the controlling terminal and, when `foreground` is true, puts the command's group in the terminal's foreground. The command is therefore its own session leader, in its own group. The system drops SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned process group, and a session leader's own group is one, so a test cannot stop the command at all. `Child` has only `pid()`, `Signal` and `Wait`, and `Wait` reaps `pid_` directly.

I want a `jobControl` option. With it, the forked process acts as a small shell-like session leader. It owns the terminal and runs the command as a job in a separate process group, which is not orphaned. This is better than signalling `pid_` harder, because the disposition of stop signals is kernel policy. The cost is that the process we wait for is no longer the command, so I add `waitedFor_`. It holds the command, or the leader under job control, and `pid()` keeps meaning the command. When the job stops, the leader reclaims the foreground, as a real shell would. `ContinueInForeground` hands the terminal back and sends SIGCONT to the group. `ContinueInBackground` only continues. `StoppedWithin` polls for the stop. With `foreground` false, the leader simply keeps the foreground, so the job is in the background from the start. I need to check how the leader reports the job's status for `Wait`, probably by passing on its exit or signal.

Inherited state would make these tests flaky. So the child starts with the job-control and ending signals at their default action, an empty signal mask, and no core dumps; I document that in the header. `PseudoTerminal` gains `Mode` and `SetMode` (TCSANOW) so tests can see what the command left in termios. It also gains `TakeInput`, which drains pending typed bytes, partial lines included, without waiting. That probably needs a temporary non-canonical, non-blocking read that restores the mode afterwards. Tests should pin down several things. SIGTSTP stops the job. fg resumes it with the terminal. bg leaves a reader to get SIGTTIN. The terminal mode is restored after a stop and a continue. Unread input remains available.